Reading a KMA-family header for the song library uses a separate byte-offset parser that duplicates the KMA file reader. Adding a song from its header should use that one shared reader, so artist, title, duration and song type come out the same everywhere.

Right now MakeSong's Header case fills a songfiles::KmaHeader through ReadKmaHeader and pulls the artist, title, duration and song type from fixed offsets. The kma module already parses the same 256 bytes into a Header. Keeping two parsers invites drift, so I am retiring KmaHeader and ReadKmaHeader and moving every caller to kma::ReadHeader. The old Field helper passed texts through textcodec::ToUtf8, and the song listing shows texts the same way. kma's default decodes as Windows-1252, so I ask for the Texts::KeepUtf8 mode to avoid re-encoding headers that are already UTF-8. The song type becomes kma::TypeCodeOf(h->kind). The old SongType called KindOf on the raw bytes, so I still need to check that ParseHeader derives kind the same way.

A short or unreadable file still yields no song. GetSongFileInfo's validity rule, the ':' at 158 and kind 1–8 behind the 0x40 marker, otherwise 1, has to be rebuilt from the new marked, colonAt158 and kindByte fields. WriteKmaTexts switches to kma::kHeaderBytes for its size check. Tests and the fuzzer move to the shared reader. The fuzzer should exercise both text modes, including duration, and a test should pin the UTF-8 artist read back after a rename.